Several index test files each carry their own copy of the same small helpers: one that dumps a BlockFile's bytes into a string, one that formats a padded test key, and, in two of them, a routine that builds a one-tag CDX over many keys and reports the path to an edge leaf. The copies are drifting and every new test would add another. I want one shared definition that all of these tests use, with each test behaving as it does today.

Today each test file defines its own Contents, which reads the whole BlockFile into a string, and two of them define Key, which formats "K%04u" and pads it with spaces to the given length. Two of them also build a CDX the same way: make a memory file, create a CdxFile, add a "NAME" tag of 10-byte character keys numbered 1 to the key count, walk to the right-hand edge with Edge(true, &path), and return the file bytes. Only the node each one keeps and its check on the path size differ. One takes the last node on the path, a leaf. The other takes the first, the root. I plan to move the shared pieces into a shared test header and pull them in with using-declarations, so the call sites stay as they are.

For the CDX builder, the shared function returns the bytes and fills in the path plus a found flag. Each file keeps a thin local BuiltCdx that does its own checks: EXPECT_TRUE on found, then either EXPECT_GT(path.size(), 1u) or EXPECT_EQ(path.size(), 2u). Keeping the gtest expectations in the callers means the helper does not depend on which check a given test wants. One edge case is new. Before, a failed Edge still led to path.back() or path.front(), which is undefined on an empty path. Now I guard it with path.empty() ? 0 : ..., so a failed expectation is reported as a failure instead of crashing the test.

The fuzz support file needs only Contents, so it takes just that through a qualified using-declaration. Put16 is used in only one file and stays there. Nothing needs a new test. The check is that every existing corruption and silent-damage test still passes unchanged, which shows the shared builder produces the same layout as the copies did.